The client's update is not checked and not coordinated with the server. The client downloads whatever files the version file lists and puts them in its folder without confirming they are the published ones. It replaces its own files before asking the server to update, so if the server's update fails the two end up on different versions. If the list includes the server's program, the client copies that into its own folder as well. Each listed file should be fetched and matched against its published SHA-256 digest. A missing or mismatched digest, or a server that refuses, should leave the client exactly as it was.

Today this file does everything itself. `busca` fetches an address over httplib, or from a local or `file:` path. `readVersion` parses Versao, Data, Pacote and Arquivos by hand, resolving a relative Pacote against the folder of the address. `install` writes each listed file into a work folder and then moves them over the program folder. The update dialog calls `install` and only afterwards `FuncSIS_FERRAM::AtualizaModuloServidor`. Three things go wrong. No file is compared to anything, so a truncated or altered download is installed. The client's files are already replaced when the server is asked to update, so a server refusal leaves a mixed installation. And a file list naming the server's program writes it into the client's folder.

The server reads the same update site, since the process it starts inherits the address variable. So the parsing of the version file, the download and the digest check should live in one shared place. Both sides then have to agree on the same rules. I will route this file through `proto::update` from protocol/version.h: `readRelease` for parsing, `siteAddress` for the default or environment address, and `fetchChecked` to download one file and match it against its `Sha256.<name>` line. `proto::releaseNumber()` replaces the local `ProgramVersion`. A second parser kept here would only drift. Failures from the shared code arrive as `up::Failure`, and I convert them to `KelvadroError` so the dialog's existing error handling keeps working. The local `Espera` struct becomes `up::Timeouts`. The silent check still passes `CheckLimitSeconds` for both the connect and the read limit.

The order of the replacement is the central change. `install` gets a `beforeReplacing` callback. It first fetches and verifies every client file into the work folder. Then it calls the callback, which in the dialog asks the server to update. Only after the callback returns does it move files into place. If a digest is missing or wrong, or the server's request throws, the client's folder is untouched. `install` skips any file equal to `up::ServerProgram` and keeps only the names it wrote. The replacement loop walks that list instead of `v.files`, so the server's program never lands next to the client. The callback is checked before the call, so an empty one simply means no server step.

One edge case is the file-name check that rejected slashes, backslashes, "." and "..". It disappears from this loop, so the shared reader or `fetchChecked` probably has to enforce it now. That still needs a look before I rely on it. I am also tightening the write: a write must return the full byte count, not just something non-negative, otherwise it counts as a failure to write.

The dialog has to follow along. It holds a `proto::update::Release`, compares `number` against `proto::releaseNumber()`, and passes the server request as the lambda to `install`. Anything else that used `kupdate::Version` or `ProgramVersion` probably needs the same edit.

The settings test should point the address variable at a temporary folder before the fixture starts, so client and server read the same site. It should keep the existing rows and add an "installed" column. "nova versão" carries a correct digest and installs. "resumo errado" carries sixty-four 'a' characters and must be refused with the message that the file does not match the published SHA-256 digest. "sem linha de resumo" must report the missing digest. "servidor recusa" lists ServerKelvadro1 too, and must show the client's file unchanged when the server declines.